On the order's post-save screen, the documents grid and the instalments grid hold date columns that users type into directly. Nothing checks that a due date typed into a grid cell goes through the field's date mask, shows as a formatted date and is stored as the right date. A regression here would only be caught by users entering wrong or empty dates. We want a test showing that a document's due date typed as plain digits in the grid is masked, displayed as dd/MM/yyyy and stored correctly, with no message box. It should also show that the instalments' due and payment date fields use the same mask.

The test fixture already covers the settlement tab. `AbreEfetivacaoPedido` opens it on the last invoiced order. A title click on `DBGridCPRPG` followed by VK_INSERT in `DBGridCPRPGKeyDown` leaves one record in the dataset behind `DBGridDoc`. What nothing checks is that a date cell in these grids edits through its mask. Typing eight digits into a grid cell only ends up as a real date if the inplace editor takes the field's EditMask. If it doesn't, the digits can be misread or rejected.

I want to drive this through the grid's own editing rather than by assigning the field. Assigning the field would skip the mask entirely. Other screens are getting the same kind of test, so I'll use the shared helper from platform/ui/tests/DigitacaoGrade.h. `kv::test::DigitaNaCelula` takes a grid, a field name and the raw keystrokes, and returns a `CelulaDigitada` holding the mask the editor used and the text it showed. Writing a separate keystroke routine for this file would duplicate that helper.

Here is what the test needs to pin down. The mask on "docdvenc" is "!99/99/0000;1;_", and typing the due date as ddMMyyyy displays it as dd/MM/yyyy. The field's `AsDate()` must equal that date, taken as today plus 20 days so it stays valid whenever the test runs. `ModalScript` must record no dialog, so no validation message slips in. I'll also assert that "cprpgdvenc" and "cprpgdpag" on the instalments dataset carry the same EditMask. This test doesn't type into those two fields, so checking the mask covers them cheaply. Before anything else, I'll ASSERT that the document record exists, so the rest doesn't fail in confusing ways.